The structural edit commands (insert, delete, link, extrude, unlink) and their enable checks each take the whole map engine, even though they only need the level, the document's mode and layer, and the selection. Because of this, they are tied to the rendering and viewing machinery. Tests have to build a full engine to drive them, and the island-container search judges containment in screen coordinates, so the result depends on the current view. These commands should depend only on the editing state they actually use, and should behave the same whatever the view is.

Every command entry point in this header takes a CMapEngine&: InsertAtSelection, DeleteSelection, LinkSelection, ExtrudeSelection and UnlinkSelection, plus the CanInsert/CanDelete/CanLink/CanUnlink/CanExtrude checks. The implementations only reach through the engine for level(), document() (mode and current layer) and selection(), and to add to the selection. One helper does more. FindContainer uses a screen-space FirstLoopOnScreen built with engine.WorldToScreen, then CMapEngine::PointInPolygon. Sector containment therefore goes through the view transform, which it has no reason to depend on.

I'll switch the parameter to a const EditContext& that offers exactly those accessors: level, document, selection and AddToSelection. I'll include its header in place of CMapEngine.h. I'm passing it by const reference because a lightweight view is handed around and never reseated. Edits still land on the level and selection it points at. I'm not just passing the level and selection separately, because the mode and layer come from the document, and the clipboard code also needs to add to the selection. One context keeps all the signatures the same shape. For FindContainer, I'll test the island's corners against the candidate sector's first loop in world units, with helpers such as FirstLoopCorners in a geometry header. Then I no longer need the engine's transform. Points lying exactly on an edge need a look, because the world-space test may round differently from the old screen-space one.

The callers have to move as well. The command-enable switch, DeleteObjects/DeleteStructure and the clipboard's SelectPasted will now take the context, and the test harness's Command function pointer will take it from engine.Context(). Tests should confirm that an adjoined wall still refuses extrusion without creating an undo step, that nested changes still collapse into one step, and that linking finds the same container no matter how the view is panned or zoomed.